The benchmark tool compares our file logger against a bare write() loop by timing each in a separate run, as the "file-ours" and "file-raw" modes, and then dividing the two per-line results. On a shared or noisy machine that ratio jumps around between runs, because a slow stretch can hit one run and miss the other, so it cannot be trusted to catch a regression or to confirm an improvement. I want a benchmark mode that reports our overhead relative to raw writes as a single ratio that stays stable from run to run.

Today FileOurs and FileRaw each run in their own mode. FileRaw opens a file with open(), writes a preformatted line a.lines times, checks the count with ExpectLines, and reports file.raw.ns_per_line. The overhead ratio is then derived from two independent processes, and any load on the machine during only one of them skews it. The cure is to measure both in the same process, interleaved closely enough that transient slowness affects both sides about equally. I'll add a "file-pair" mode. It configures TLogLibrary with BasicConfiguration on ours.log, opens raw.log with O_APPEND the same way FileRaw does, and then alternates blocks of 10,000 lines: first raw writes, then TLogLibrary::Info calls. I record the per-block ratio of our time to raw time and report the median as file.pair.ratio.

I use a median rather than the mean or the ratio of totals so that a single block hit by a scheduler hiccup or a flush stall does not drag the result. Timing each line on its own would mostly measure clock overhead, which is why the unit is a block. Interleaving in blocks is also better than running one full pass of each back to back, because a slow phase then falls on neighbouring blocks of both sides.

There are a few edge cases. If a.lines is not a multiple of the block size, only whole blocks run, so both files must be checked against the count actually written rather than a.lines. If a.lines is under one block, ratios is empty, and I exit with status 2 instead of indexing an empty vector. I call FreeAll before ExpectLines so our logger has flushed its output. Sorting needs the algorithm header. The mode also has to be registered in the modes map in main. Whatever compares the results should probably learn about file.pair.ratio, which still needs a look. A check should confirm that both files hold exactly the written count and that exactly one ratio is printed.